Each output and input file's state is spread across parallel arrays indexed by file slot: the format context, names, stream setups and bitstream filters. Failure cleanup has to reset every one of them by hand, and that is easy to get wrong. Each file should own its state as one record, with cleanup following from the record's lifetime.

Today FOutputFiles[i] is a bare AVFormatContext*. Timing data for inputs lives apart in FInputTimings and FInputFilesTsOffset. Per-stream encoder setups and bitstream filters sit in two-dimensional arrays keyed by slot. FailOutputOpen therefore walks the streams, frees each codec, clears the filters, and blanks the names. The per-file fields are being folded into owned file records. FOutputFiles[i] then points to a record whose Context member holds the format context. Freeing the record releases the encoders, the bitstream filters and the context together. Decoder contexts likewise move into the input stream state's destructor.

In this file the change is mechanical. The variable-FPS check in SyncedPictureCount and the WriteOutputPacket call in WriteVideoPackets must now reach through ->Context. The other call sites elsewhere need the same treatment. Slots can now be null after a failed open, so code that scans all slots needs a null check, as DumpOutputs and CheckInputMedia already have. Tests should check that a failed output open leaves the file count and codec count restored. They should also check that transcoded output is byte-identical to before.